Path handling is now a hot spot in the engine. Every path is normalised, compared and hashed into the path tables, often thousands of times per drain. The current code is plain but slow. Normalising makes separate full passes for separators, prefixes and case. Comparisons walk the text one unit at a time. The table hash is byte-wise FNV-1a. I want these operations much faster on ordinary, mostly-ASCII paths of around a hundred units. The results must not change: the same normalised text, the same prefix rules and the same idempotence. The existing FNV-1a function should stay as it is.

Today `normalize_path` calls `spell_path` and then `lower_in_place` on the whole string. `spell_path` first replaces every `/` with `\` across the full text. It then loops, removing `\??\`, `\\?\` and `\\?\UNC\` prefixes until none is left. Finally it pops trailing back-slashes while the size is above 3. That is a full pass for separators and another full pass for case, plus the prefix loop. `is_under` compares through `u16string_view::compare`, and `PathHash` feeds `fnv1a_path_hash`, which mixes one byte per step. Nearly all paths are pure ASCII, so most of this work is simpler than the code makes it look.

I'll restructure `normalize_path` so it strips the prefixes first and then does one pass that turns slashes into back-slashes and lowers case together. Prefixes must come before lowering, because the `UNC` match is spelled in upper case. Stripping only needs separators fixed near the front. The longest prefix is eight units, so each loop iteration converts the first eight units before testing. That matters because erasing a prefix shifts fresh units into that window. For the combined pass, an SSE2 loop handles eight units at a time as long as every unit is ASCII. The loop uses signed compares, so units from 0x8000 up count as non-ASCII. A scalar loop handles the tail. At the first unit at or above 0x80, the rest of the text gets slash replacement and the platform `lower_in_place` over the remainder only. This assumes the platform lowers ASCII exactly as A–Z plus 32, and lowers units independently of what precedes them. I believe `lower_in_place` behaves that way, but it deserves a look. The call needs a pointer-and-count form, so the lowercase header probably has to offer that overload. Trailing back-slash stripping moves to the end. Lowering never creates back-slashes, so that ordering is equivalent.

I considered just vectorising the old passes in place, but that keeps two or three sweeps over memory. Lowering everything first and then stripping prefixes would break the `UNC` match. `spell_path` keeps its old behaviour through shared helpers: convert everything, strip prefixes, strip trailing back-slashes. Converting the first eight units again inside the prefix loop is harmless there.

For `is_under`, a `memcmp` over twice the prefix length is equivalent to the old compare. The prefix is non-empty, and the path is already known to be at least as long. For the tables I'll add a word-at-a-time hash that takes four units per step. It folds in the length and zero-pads the tail. `PathHash` switches to it, and a transparent memcmp-based `PathEqual` goes alongside. `fnv1a_path_hash` stays unchanged, because anything needing that exact value still needs it. Any place that stores or compares `PathHash` values across runs still needs checking, since those values change.

Edge cases are where I need care. These include an empty string; lengths under eight; a non-ASCII unit inside a SIMD block, which leaves that block to the scalar loop from its start; a prefix spelled with forward slashes that only appears after an earlier prefix is removed; nested `\??\` before `//?/UNC/`; and DEL (0x7F), which is treated as ASCII on both paths. Sizes of three or less keep their trailing back-slash as before.

The tests should compare the one-pass result against the rule applied step by step: all separators, then prefixes, then platform lowering over the whole text, then trailing back-slashes. They should run over many random short texts built from slashes, `?`, `UNC`/`unc`, mixed case and non-ASCII letters at any position. They should also check that `normalize_path(spell_path(x))` equals `normalize_path(x)`, plus a few fixed cases such as the forward-slashed nested UNC prefix. For the hash, equal texts must hash alike, changing the last unit of any prefix must move the hash, and a prefix must hash differently from the text one unit longer. The existing FNV-1a test pins that the old function is untouched.